The "check for new firmware" action in the device panel does nothing yet. It only re-enables the controls. The update server address is also fixed in the code, so it cannot be pointed at a test or staging server. What I want: pressing the button runs the real firmware update. That means asking the server, asking the user whether to update, downloading, showing status and progress in the device panel, and handing the image to the keyboard. The server should be configurable from the settings file, with the command line taking priority. After each full read, a usage log should be sent. Without this, users cannot update their keyboards from the application.

Right now MainContent::startFirmwareCheck is a stub. Its comment says the check is not wired yet, and all it does is call updateControlsEnabled on the device panel. updateServerBaseUrl returns a hard-coded base URL. The class header also has two loose flags, logRequestPending and logRequestDone, which suggest a usage log was planned but never sent. The workflow logic itself lives under update/UpdateWorkflow.h as FirmwareUpdateWorkflow, so MainContent's job here is to build it, give it somewhere to report, and feed it events.

The workflow should not know about DorvaPanel or about alert windows. So I give it an UpdateView interface and implement that as a private nested class, DeviceUpdateView. Each method forwards to dorvaPanel() if one exists: status text, show and hide progress, hiding the progress bar, setting updateProgress, and updateControlsEnabled. The panel can be missing, so every call is null-checked rather than caching a pointer. The yes/no question goes through services.notifier.ask. The Notifier base now has a default ask that shows the message and answers false, and AlertNotifier overrides it with an OK/Cancel box whose callback runs later on the message thread. This means the workflow never blocks, and a notifier without ask simply declines the update.

I construct the view and the workflow only when a controller exists, inside the same block that configures it. handOver is a lambda that calls controller->startFirmwareProgramming with the downloaded image and serial. That keeps the MIDI programming step in the controller and out of the workflow. startFirmwareCheck delegates to checkNewFirmware when the workflow exists and otherwise keeps the old behaviour of re-enabling the controls, so the UI never gets stuck disabled. Order matters in the destructor. I reset updateWorkflow right after stopTimer so any download in progress stops before the panels and settings are torn down; otherwise a late callback could reach a dead panel through the view.

For the server address, UpdateServerAddress becomes the single source, and updateServerBaseUrl just returns its baseUrl. Once the user settings are loaded, I read the settings key if it is present and call set with Source::settingsFile. The comment records that the command line outranks it, and that ranking is probably enforced inside UpdateServerAddress through the Source argument, which I still need to confirm. Because the address can change at this point, I then call refreshChangesLink on the device panel so any link built from the old base URL is rebuilt.

For the usage log, a UsageLog member replaces the two flags. fullReadFinished, a new override called after a full read, calls sendUsageLog. That returns early without a controller or workflow and otherwise sends the workflow's requestContext along with whether a keyboard or bootloader is connected. In updateForConnection, when neither a normal nor a bootloader connection is present, I call log.connectionLost so the next connection sends its own log, and keyboardGone on the workflow so an update that has not been handed over stops. A bootloader connection is not treated as gone, because programming runs through it.

Tests should cover several things against the local update server. A settings-file address must be used unless a command-line one was given. A declined question must leave the controls enabled. A disconnect before handover must abort the update. Destroying MainContent in the middle of a download must not crash. The server's new "oversized" fault, which serves an image padded to 0xC100 bytes, must be rejected. The "nothing for this product" reply is now "0.0|none|none|0|0" and must also produce no update offer. A usage log must be sent once per connection after a full read.